The practice-screen test classes for the 24 game each repeat the same setup by hand. Every one keeps its own app fixture, screen pointer and scripted-deals object, enters practice, checks that the screen came up, and tears it all down again in cleanup. Solving the four-fours hand also needs the board passed in at every call. This repetition makes new tests tedious to write and lets the classes drift apart. I want these tests to share one common base for entering and leaving practice, so that each test only states what is particular to it.

Today tst_P24Review and tst_P24HintBoard each derive from QObject and own the same members: FApp, FScreen, FBoard and FDeals. In init they build a TAppFixture, call enterPractice(), QVERIFY the screen, fetch the board and wrap it in a TScriptedDeals. In cleanup they reset FDeals and then FApp. They call solveFourFours(FBoard) as a free helper. Both set the same mode, and the only thing that really differs between the classes is the tests themselves.

I want to move the shared state and steps into a base class, TP24PracticeTest, declared in P24PracticeTest.h. That header should also pull in what P24ScreenDriver.h and TAppFixture.h used to give. The base owns FApp, FScreen and FDeals. It has enter(), which enters practice, checks the screen and probably builds FDeals on the board. It has leave(), which resets FDeals before FApp. It also gets a member solveFourFours() that uses the screen's board. Each test class keeps its own FBoard, since it reads that field a lot. Creating FApp stays in init for now, so a class can still choose when the fixture comes up. I could have changed only the includes or added free helpers. But the members themselves are what gets duplicated, so a base class fits best.

Order matters here. The deals must be torn down before the app fixture, just as cleanup does now. enter() has to fail the test properly if the screen does not appear. Because QVERIFY only returns from the function it sits in, init may need a check after enter() returns. The test bodies should behave exactly as before. Both files change together, and any other P24 tests with the same boilerplate should probably move to the new base too.